When the wizard is given a database version its version combo cannot show (such as DTDBVerNo = 2), a failure report aborts setup and the form stays parked off-screen at -50000. The wizard should not end up stranded off-screen in that case.

Creating a wizard currently loads the form off-screen at Left -50000 on page zero. It also remembers the intended position in SavedLeft and SavedTop, which the creation test pins at 1800 and 1200. The restore steps that run later never happen if an earlier step fails. The version-out-of-range case shows this: selecting version 2 in the combo raises the report, and the form keeps Left at -50000. An existing test even locks that in as expected behaviour. I want to stop carrying the saved coordinates as separate form state and make sure an out-of-range version cannot leave the form hidden.

The test that asserts the stranded position has to go, because it encodes the bug. The creation test keeps its checks for OwnerWizard, ReturnCode, the off-screen Left and an empty report list, but it drops the SavedLeft and SavedTop checks. Those fields probably disappear from frmWizard, and their other uses still need a look. A follow-up test should pin down what an out-of-range version does now.